The test sources don't match the formatting the project's formatter now produces. In the shown-rows tests, the trailing comments on the step table are padded one column wider than needed. A short nested loop is also split over two lines where the configured line width fits it on one. Other test files have the same drift. I want these files reformatted with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The tests themselves are correct. TheWindowMovesOnlyAsFarAsTheSelectionNeeds runs a table of steps through shown_rows with 16 rows and 9 shown. EveryRowOfAnyWindowCanBePointedAtWithoutScrolling checks every row of every window with a nested loop. Their layout is what disagrees with the formatter. The table's trailing comments sit one column further right than the minimum alignment after the longest entries, {10, 1, 2}, {15, 1, 7} and {3, 20, 3}. The inner loop and its EXPECT_EQ also fit within the line width, so the formatter keeps them on one line. The sibling page-layout test file shows the same drift in the other direction: its brace-initialised screen entries are too long for one line and get one field per line, and a long lay_out_page call is rewrapped.

I am not hand-tuning any of this. I run the formatter over the affected files and accept its output, because any manual choice would be undone on the next run. The one-line loop body is not how I would write it myself, but overriding it would need a formatter exemption, and that isn't worth it for a test. Every step value, every comment text and every assertion stays exactly as it is, so the tests keep pinning the same window behaviour. The only check needed is that the reformatted files build and the suites still pass unchanged.